The status board test for the Area table only checks the tab captions it expects to be filled and skips the rest. So it does not show what happens to pages with no matching row, or which rows are read when there are extra ones. I want the test to pin the full caption list for each case, so the exact mapping from Area rows to tabs is nailed down.

Right now FewerAndMoreAreaRows holds a caption list per SQL case and skips any empty entry. The DELETE of row B checks only the middle tab. The INSERT of an extra '0' row checks only the first tab. So a tab could show almost anything and the test would still pass. It also can't tell a design caption apart from one read from the table, because the seeded values match the defaults "1단면A", "1단면B" and "2단면".

I'll make the first and last cases rewrite 지역 first, so values from the table look different from the design defaults. Then I'll compare the whole shown list against the expected one with a single EXPECT_EQ. For the deletion case, I append '*' to every row and then delete B. I expect "1단면A*", "1단면B", "2단면*", so the page without a row keeps its design caption. For the surplus case, I set 지역 to 'x' || ID and insert '0' and 'D'. The expectation pins that only the first three rows in ID order are read, that '0' matches no page, and that C is never reached, giving "xA", "xB", "2단면". I should still check that the server really orders by ID and stops at three rows, and that both the multi-statement SQL and the multi-row VALUES run through the fixture's exec path.